The view command mishandles program files whose paths contain non-ASCII characters. The file may fail to open, or the SVG preview title may come out garbled, because the path is not treated as UTF-8 everywhere. Paths with accented or non-Latin names should work the same as plain ASCII ones.

Right now RunView builds the SVG title with std::filesystem::path(options->program).filename().string(). Constructing a path from a narrow std::string uses the native narrow encoding, and .string() converts back the same way. On a platform where that encoding is not UTF-8, probably Windows with an ANSI code page, a UTF-8 argument gets misread, and the title string can be mojibake or conversion can fail outright. The same narrow-string assumption appears when opening the program in ReadProgramFile and when statting the project in ReadProjectFile.

I route every such conversion through one pair of helpers, platform::PathFromUtf8 and platform::Utf8FromPath, from a shared Utf8Path header, instead of sprinkling u8path or u8string calls with their C++20 char8_t quirks. For the title I take the filename of the converted path and turn it back into UTF-8 for the SVG. Error messages still receive the original UTF-8 string. Tests should check a program path with non-ASCII characters: it should open, and its SVG title should match the filename byte for byte in UTF-8.